When packrift-build looks for the language file, it checks a plain Linux path built from the tools folder. On a case-sensitive filesystem, a file the Windows program would find, for example under a differently cased Lang folder or name, is reported missing, and the built-in texts appear. The build should find the file the same way the program does.

Today main joins o.tools, "/Lang/", o.lang and ".lng" and calls access on that text as it stands. On Linux the case must match exactly. The program running under Wine reads Lang\NAME.lng without regard to case, so the two can disagree. WinToUnix already does the Windows-style lookup: it handles both separators, "." and "..", and falls back to a case-blind match, using the drive map filled from WINEPREFIX. So I turn the tools path into a Windows path with UnixToWin, resolve it back with WinToUnix against o.drives, and only then check readability. I keep the Windows form in winLang, since it may be needed later.

If either conversion fails, the file counts as missing, just as an unreadable file does. The warning now names Lang/NAME.lng and the tools folder, not a guessed path that may be wrong. Inside WinToUnix, the last name should also lose trailing dots and blanks, as Windows reads a path, and its header comment should say so. A test should pin down that "Plik.TXT. ." resolves to the existing file.